When I drag a split marker in the cutter, the picture stays where the playhead was. I can't see which frame the clip will start on until I release and seek by hand. Dragging a marker should carry the playhead along, pausing playback if it is running, so the picture shows the marker's frame.

Separately, a drag on the strip that leaves it sideways currently goes nowhere. It should hold to the nearer end of the strip, the first or last frame, the way a slider handle does.

Today dragMarker snaps the pointer to the start of a frame and previews the marker there, but it never touches the player. I plan to keep the frame index from grid.frameAt so I can reuse it. If the player is playing, I call touchPause so the picture doesn't run away from the marker. Then I call goToFrame(frame), but only when that frame differs from grid.frameAt(playheadTime()). This skips redundant seeks on every small mouse move within one frame. Keeping the seek inside the existing moved-and-in-range branch means a plain click on a marker doesn't move the playhead.

The eventFilter's timelineX lambda returns -1 for any x outside 0..width, and the drag code treats that as nowhere. As a result, a fast fling past the strip's edge leaves the drag stuck wherever the last in-strip event landed. I'll clamp x to the strip's width with std::clamp before adding the viewport offset. A fling then lands on the first or last position, and the snapping turns that into the first or last frame. dragMarker's own range check stays in place.

Tests should pin down three things. After a marker drag, playheadTime equals the marker's snapped time. A scrub moved to width+40 reads 03:19 / 03:20, and one moved to -40 reads 00:00 / 03:20. I still need to check whether anything else relied on the -1 sentinel, since presses outside the strip now map to an end too.